Placing the value labels on a Frost diagram is too slow. With several ladders and overlays, each value is checked against every line, dot and label already drawn, at many candidate spots and two text sizes. The text size is also switched back and forth for every value. Redraws and the export sweep lag noticeably as a result. I want placement to be much faster while the labels still sit by their own dots, clear of lines, dots and other text. Any crowded case where the result legitimately shifts should be reflected in the sweep's expectations.

Right now `placeFrostLabels` builds a `measure` lambda inside the per-value loop. For every value it calls `g.setTextSize` twice, once for `usualSize` and once for `smallSize`, and reads height, ascent, the two-space gap and the label width each time. Each candidate place is then tested by `fits`, which walks the whole `drawn` vector. The ring search lays out places a quarter line apart (`0.25 * m.th`) in both the near pass and the far pass. So the cost grows with values × reaches × ring points × marks, and on top of that there are font switches per value.

The font switches are the easiest cost to remove. The measures depend only on the size and the label, not on where the value ends up. I'll measure everything up front, one size at a time: set the size once, fill the shared metrics, and then take only the width per label into a `measures[s][k]` array of two entries. The per-value code then takes a reference to its pair. Widths and metrics come out the same as before, so placement is unchanged by this step alone.

For `fits`, I don't want a spatial grid, which would be a larger change. Instead, per value, I'll sort all drawn marks by their distance from the dot's centre, then let each check stop once marks are too far off to matter. Take the farthest corner of the region a place covers (`near`, including any leader), measured from the dot as the x-extent plus the y-extent. No box beyond that can meet `near`. The "stands nearer another dot than its own" test only fires for dots within roughly twice that reach. Breaking at `2 * corner + spare` keeps every mark that could reject the place. The sort happens once per value and is shared by all its candidates. As a further step, `crosses` can reject on bounding boxes before clipping. The `std::hypot` calls become plain square roots, since they sit in hot paths and need none of hypot's overflow care.

The box tests currently use `QRectF::intersects`. I'll add a small `overlap` that states the intended meaning, sharing more than an edge, with plain comparisons. That should match what the code relies on without Qt's normalisation. I should double-check the edge cases: boxes that only touch must still count as clear, as they probably do today.

The ring pitch is the other lever. I'll make it a parameter. The near pass uses half a line. The far pass uses the same `step` it advances the reach by, so the grid is roughly even in both directions. This changes results: fewer spots are tried, and in the most crowded layouts a value may land astray where a finer ring found room. The sweep already tolerates this for the two smallest windows at the largest font with five or more ladders, via `frostBoxFull`. Exports saved at half size are just as cramped. So the test side needs `Drawing` to record the half saving size (saving size 0). `frostBoxFull` should take the drawing and accept that case too, with its comment updated.

For testing, the sweep should still pass with no values missing and none astray beyond the `frostBoxFull` cases. That pins down that the pruning is exact and the coarser rings still find places. A useful extra check is that normal-size windows give the same placements as before. A rough timing on a many-ladder, multi-overlay diagram would confirm the speedup. I also still need to check that `distance(centre, …)` uses the dot's centre as I assume, because the pruning bound depends on it.